Reading a report file does not reject entity declarations in the document type declaration. An entity can expand an attribute value far beyond the size of its tag. When the report is saved again, the writer produces a start tag too long to read back, so the saved file cannot be reopened. Such files should be refused as not being a report, just as attribute-list declarations already are.

Today markupWithinLimits walks the raw bytes. When it reaches a declaration, it scans the internal subset, tracking brackets, and returns false only when a "<!ATTLIST" starts inside it, using a length check plus memcmp. Nothing else in the subset is refused. An entity declared there passes, and a reference such as "&n;" in an attribute gets expanded by the parser. The per-tag length limit of 64 KiB is checked on the unexpanded bytes, so it does not bound the expanded value. A report never declares anything, so refusing "<!ENTITY" is the simplest fix, and it matches how ATTLIST is handled. I'll add a small startsWith lambda that checks the remaining length against the literal, so both keywords go through one bounds-checked test. I'll also update the explanatory comment and the ReadReportFile header comment to say that entity declarations are refused too.

The test adds an "entity declaration" row to read_refusals_data. It takes a good file, adds a DOCTYPE with a short entity, and puts "&n;" at the start of cu_number's value. It expects ReadReportFile to return 1. Keeping the entity small shows that the refusal depends on the declaration itself, not on its size.